Building a route, reading a route file, building a cross-section and making an earthwork table each return their own result struct. Each struct holds an optional payload plus a faults vector, and some also hold warnings. Callers check success in different ways: some test the payload, some test whether faults is empty. They also have to guard by hand before printing the first fault. I want every one of these operations to return one shared result shape, with one way to ask whether it succeeded. The fault lines, fault messages and warnings must stay exactly as they are today, so callers and scripts read them unchanged.

Today the cross-section tests use the per-operation structs directly. buildRoute gives a RouteBuilding: the built() helper checks that b.faults is empty and dereferences b.route. buildCrossSection gives a CrossSectionBuilding, which has a section pointer-like member, a faults vector and a warnings vector. The sectionOf helper and the individual tests check success sometimes through b.section and sometimes through b.faults.empty(). The diagnostic messages in built() and sectionOf are wrapped in a ternary so that an empty faults vector is never indexed.

The trouble is not one wrong answer but the lack of a single contract. Each step invents its own names: route, section, csv, design. Nothing stops a struct from carrying both a payload and faults, so callers cannot tell which of the two to trust. As more steps are chained (reading a file, building the route, building sections, tabulating earthwork), every caller relearns the same pattern. The change I am making puts all of these on one result template. It converts to bool for success, gives the value through * and ->, gives failures() and a singular failure() for the usual first fault, and keeps warnings() on success. I prefer this to renaming fields inside the existing structs, because a shared template lets the helpers and assertions read the same way in every test file.

In this file that means built() holds a Result<BuiltRoute> and returns std::move(b->route). The route now sits inside a BuiltRoute, so I take the field out of it. sectionOf moves *b out. Both locals are non-const, so the move is real. The tests that only read the section keep b const and pass *b to carriagewayAt, formationEdges and edgeColumns. Fault tests use ASSERT_FALSE(b) or EXPECT_FALSE(b) and then failures().front() for the line and message. The tests that expect warnings use ASSERT_TRUE(b) and then warnings().

One edge case is the streamed message. In built() and sectionOf I write EXPECT_TRUE(b) << b.failure().message with no guard. As I understand gtest, the streamed text is only evaluated when the assertion fails, and then a failure exists, so dropping the ternary is fine. The continuity test does the same with failures().front() after ASSERT_TRUE. Another file keeps a defensive ternary, and either form works. I also have to keep in mind that warnings() must be readable on a successful result, because the reverse-curve, overlap, crown and shoulder tests all depend on exactly one warning coming back next to a good section.

Other call sites have to move together with this one. The route-file tests now read readRouteFile into a Result<RouteDesign> and feed *reading to buildRoute. Their faultsOf helper returns std::vector<Failure> instead of RouteFault. The earthwork table becomes a Result<std::string>, and stakeTable is dereferenced. faultText has to accept the new Failure type. Any code outside the tests that still names the old structs needs a look as well.

The tests should pin down that nothing observable moves. The bare JD1 row without spirals still fails on line 21 with the same message. The straight stretch from 1010 to 1100 still fails with its message. The bad-records table still reports each fault on its own line. The reverse-curve warning still sits on line 22. The warning counts stay at one. The numbers for the superelevation run-off and the edge continuity stay within their existing tolerances.